Several modules each declare their own result struct for a write, with the same shape (a success flag plus a message list) but different flag names, `ok` in some and `gravou` in others. Callers that pass these results between modules, or report them, have to deal with near-identical incompatible types. One shared result type is wanted everywhere.

Right now this header declares its own `Gravacao` with `bool ok` and a `mensagens::Lista`. At least two other modules declare structurally identical structs: one also uses `ok`, and the one that writes a dataset's change log uses `gravou`. They are distinct types, so a result from one cannot be handed to another or reported through one shared path without copying field by field. The messages module already owns `Lista`, so I will put a single `Gravacao` there with `gravou` and `mensagens`. Each header then keeps its local name as a `using` alias, which keeps signatures such as `vincula` and `limpa` unchanged.

I am picking `gravou` over `ok` because it already names the outcome in the change-log code and reads well beside the messages. Every caller of `vincula`, `limpa` and the event-table writers that reads `.ok` has to switch to `.gravou`. The compiler will flag each one. I also need to update the comments in this header that still say `ok`. Tests should pin that a refused or held-back write leaves `gravou` false with its messages filled, and that a result from one module can be passed unchanged into code written for another.